Reading the listed files in the window is one file at a time on a single thread, so large batches are slow even on machines with many cores. I want the window to read and scan its files on several worker threads, one per core unless a count is set, while the run still takes results in row order. This must not change what the run visibly does: the yields between reads, and so the step-by-step behaviour, should be the same as for a plain reading from the start. The window must also stay responsive while it waits for a worker.

Today `ParallelExtraction::Read` calls `sink.BeforeRead()` once at the top of each unit's iteration. It also passes `BeforeRead` as the `wait` callback, so `WaitSlice` runs it every few milliseconds while the unit isn't ready. In the form, `BeforeRead` is step 132, a yield. The number of times that step runs therefore depends on unit count and on how fast the workers are. A sequential `ChunkedFileReader` read yields once per chunk. Running the GUI on top of this would make the step sequence nondeterministic and different from the single-threaded path.

My fix is to split the two meanings. Waiting becomes its own sink hook, defaulting to nothing, and the form maps it to a separate `WhileWaiting` with its own time-sliced yield. That keeps the window responsive without touching step 132. `BeforeRead` is then replayed deterministically per unit: once per `chunkSize` of the unit's bytes, plus one more when the unit ended in a failed read, since a sequential reader yields before the read that fails. A scan failure gets a single `BeforeRead` before its `Attempt(kScan)`.

For this to match a reading from the start, unit boundaries have to fall on chunk boundaries. So the default `unitSize` becomes 32 times `ChunkedFileReader::kChunkSize` rather than a fixed 1 MiB. A short last unit still gets a yield for its partial chunk, because the loop counts up in steps of `chunkSize` while below the byte count. `chunkSize` is clamped to at least 1 so a zero setting can't loop forever. I still need to check what a sequential reader does for an empty file, since a zero-byte unit replays no yields. I also need to check that any caller overriding `unitSize` keeps it a multiple of the chunk size.

I'm pulling the locked wait-and-take into a `TakeResult` helper. That way the lock is released before any `BeforeRead` replay runs: the form's yield can pump events or throw `WindowClosing`, and it must not do so under `mutex_`. `DefaultThreads()` is declared here for the form's default thread count. Tests should pin down several things. The count of `BeforeRead` calls should equal a sequential read's, for files of exact multiples and partial chunks. A read failure's `BeforeRead` should come before its `Attempt(kRead)`. While a worker is slow, only `Waiting` should be called, never `BeforeRead`.